Reading a tree's sources spends too long converting names between UTF-16 and UTF-8. The reader now builds each path from the previous item's folder and decodes only the new name, so these conversions run once per item and their per-character cost shows. Names are almost always plain ASCII, but they still take the general code-point path. Both conversions should handle ASCII text quickly and append to a non-empty output without needless reallocation. Results must stay the same for every input, including invalid bytes and lone surrogates.

Today EncodeUtf8 goes through the UTF-16 text one unit at a time. Each unit is checked for surrogates, and a surrogate pair is joined into one code point before it is passed to AppendUtf8. DecodeUtf8Text calls DecodeUtf8 at the start of every character and AppendUtf16 for each result. Both push one character at a time, which is heavy for names that are ASCII as a rule. DecodeUtf8Text also reserves only bytes.size(), not out.size() + bytes.size(). When it appends to an out that already holds a folder path, as the incremental path building in the prefetcher probably does, the reservation can fall short and the string reallocates while growing. EncodeUtf8 already reserves relative to out.size(), so the decoder should do the same.

My plan is a fast branch at the top of each loop. When the current unit or byte is below 0x80, I scan forward to the end of the ASCII run, resize out once, copy the run with a plain cast, and jump the index past it. In the encoder I set i to end - 1 because the for loop increments it; in the decoder I set i to end. Surrogate pairs, lone surrogates and invalid bytes still reach the existing branches unchanged, because none of them is below 0x80. I expect DecodeUtf8 already accepts every byte below 0x80 as itself, so invalidByte is never reached for ASCII, but I still need to confirm that, NUL included. A lookup table or SIMD would be faster still, but the simple run copy is enough for short names and keeps the code obvious.

Tests should check that the output matches the per-character behaviour on several inputs. These include all-ASCII text and text with ASCII runs at the start, middle and end. They also include runs next to surrogate pairs, lone surrogates and invalid UTF-8 bytes, plus an empty string and a single character. Another case should append to an out that already has content and check that the existing prefix is kept.